Every plug-in DLL currently carries the C++ runtime's default terminate handler. That handler prints an uncaught exception's demangled type and its what() to stderr, a console the game does not have. It drags in the name demangler and formatted output, which cost 45 KiB or more per plug-in. Plug-ins should drop that weight, and an uncaught exception should still end the process with abort.

This file is linked into each plug-in DLL and already undoes runtime leftovers, such as the one-time initialisation and the runtime pool release. It does nothing yet about std::terminate. When an exception leaves plug-in code for game code, nothing catches it, because the game has no C++ handlers. The runtime then calls terminate, and its default handler is __gnu_cxx::__verbose_terminate_handler. That handler demangles the type, writes to stderr and then aborts. Its output goes nowhere, yet it pulls the demangler and formatted I/O into every plug-in.

Calling std::set_terminate at load time would not help, because the runtime's terminate still refers to the verbose handler and the linker would keep it. Instead I define __gnu_cxx::__verbose_terminate_handler myself, in this file, as a call to std::abort. The symbol is then resolved here and the archive member holding the runtime's version, along with the demangler, is never linked. It has to go in this per-plug-in file, not in the kit library, so every DLL gets it. I add <cstdlib> for abort and <exception>, and put a NOLINT on the line for the reserved identifier. A test should check two things: an uncaught exception still aborts, and the demangler symbols are gone from a built plug-in.